Error and question message boxes currently hang off the language object: tests and forms go through a DLanguage instance to install a capturing error box or to run guarded code. Message reporting isn't really a language concern. Reporting should live in its own place, the kit's DMessages, so that tests can capture errors without reaching into a language instance. Forms and tests should keep working unchanged in behaviour.

Today each test fixture calls SetErrorBox, and sometimes SetQuestionBox, on its DLanguage member so that error texts land in a QStringList instead of a real dialog. TFormInfo wraps its view refresh and its mailto click in language_.Handle. Reporting is being pulled into DMessages in kit, so the callers have to follow. The capturing lambdas in the fixtures stay the same and are registered through DMessages::SetErrorBox and SetQuestionBox instead. Handle becomes DMessages::Handle and takes the language as its first argument, because it still needs texts from it. Every affected file also needs the new include. I'm re-sorting the include blocks alphabetically while I'm in them, and letting the formatter reflow the lambdas.

One point to watch: the setters are now called on the class rather than on an instance, so the installed boxes probably outlive a single DLanguage. A fixture whose lambda captures this or a local by reference could leave a dangling hook behind for the next test. I need to check whether DMessages resets its boxes, or whether each fixture installs fresh ones every time, as these do. The existing tests should pin down the behaviour: errors still get collected rather than shown, and the info page's email link still hands the mailto URL to the opener.